When a line from the unit has the right number of fields but one of them is not a number ("abc", "3x", "1.2.3", a stray NUL byte, bytes that are not UTF-8, or a value too large or too small for a double), the parser quietly stores a reading for it: 0, or for overflow an infinity. Those made-up readings end up in the recording as if the sensor had produced them. Such lines should give no record at all. A field that is blank or only white space should still read as 0, since the unit may mark a missing value that way.

Today `fieldToDouble` returns a bare double. Every kind of failure comes back as 0.0: text, no digits, an exponent marker with no digits, trailing junk. On `result_out_of_range` it works out which side it fell off. It counts integer digits, leading zeros and a clamped exponent to get a decimal magnitude, then returns a signed infinity for overflow and +0.0 for underflow. The non-ASCII path, `parseDecoded`, calls `QStringRef::toDouble()` without an ok flag, so it also turns every rejection into 0. `parseRecord` can only reject a line for a wrong field count or a bad sensor count. It has no way to refuse a field.

That is the root cause. The per-field reader has no failure channel, and the contract it copies ("exactly what toDouble returns") copies the 0-on-failure part too. I want to keep matching toDouble, but on its ok flag as well as its value. A field is accepted only where toDouble would set ok, and a blank field counts as 0. I change `fieldToDouble` to return a bool and write the value through a pointer. `parseRecord` returns false as soon as one field fails. `parseDecoded` passes `&ok` and fails when ok is false and the trimmed field is not empty. Using `trimmed()` there keeps Unicode-space-only fields counting as blank, the same as on the ASCII path.

Once out-of-range simply rejects the field, the whole magnitude reconstruction is unnecessary. The integer-digit count, the leading-zero position and the exponent accumulation with its clamp can all go. The exponent loop only has to confirm there is at least one digit. I could keep the old code and map its infinities and zeros back to failures, but that keeps complexity whose only job was to produce values we no longer want. One piece of state has to stay. If `from_chars` reports success with a result of 0 while the mantissa had a non-zero digit, that is still an underflow toDouble would reject, so I track a single `nonZero` flag for that case.

The edge cases need care. A blank field, after trimming the ends, returns true with 0. "inf", "+inf" and "-inf" in any case still give infinities. "nan" is accepted only unsigned. "+nan" gets past the three-letter check because of the sign, then reaches digit parsing with zero digits and is rejected. "infinity" is not three characters long, so it also falls through and is rejected. A lone ".", "1e", "1e+", "--1", "0x10" and "1 2" all fail now instead of reading 0. I set `*value` to 0.0 up front so the slot is never left holding garbage. The header already says the values are unspecified when the function returns false.

Other things have to change with it. The header comment on `parseRecord` must describe the new contract: a number or blank in each field, overflow, underflow, text and NUL making no record, and false returned for a field that is not a number. The randomized comparison test's reference model needs the same ok-and-blank rule, or it will flag every rejected line as a mismatch. The unit test's `referenceValues` needs to say when there is no record.

The tests should pin the new behavior down. The "words give 0", "malformed numbers give 0", NUL-byte, non-UTF-8 and "letter o" rows move from accepted records to rejected lines. New rejected rows cover a single bad field among good ones, text in the last field before a CR, "+nan" and "infinity". Overflow and underflow probably deserve rows of their own too. The accepted side keeps the blank and empty fields giving 0, the long-exponent and leading-zero cases, and gains Unicode spaces around numbers so the decoded path's trimming is exercised.